When a control is handed a check folder such as wordkt\ or Fropkt\, that folder is taken as its own root. If the candidate makes it a link to a folder outside their own folder, its files are read there, and logs and copies are written there too. A log name that has a second hard link is written through that link. Separately, any office file over the office size cap is refused, so a presentation with a video in it cannot be graded. A check folder that leads out of the candidate folder should read as missing, and no log or copy should be written into it. A log with other names should be replaced rather than written through. Large packages should still open.

Right now `ConfinedFolder::Resolve` resolves the real path of whatever folder it is given and keeps that one path. It serves both as the root that every file is checked against and as the base for the direct lookup in `RealPathIn`. The grading code hands it the check folder itself. So when wordkt is a symbolic link to a folder elsewhere, the resolved real path is that other folder, and every file under it passes the confinement check. The confinement is only as good as the folder it starts from. The candidate controls the check folder, so it cannot be its own root. The root has to be the candidate folder, which is its parent.

I want a second constructor, `OfCheckFolder`, that resolves both the parent (the candidate folder) and the check folder. It then requires the check folder's real path to be the parent's real path or to lie inside it, and otherwise returns a missing error that says it leads out. A folder that leads nowhere already fails in `RealPath` and reads as missing. The object then carries two real paths. `real()` stays the root, used for the containment checks. `folderReal()` is new and used for the direct join of a file name in the folder. `Resolve` keeps its old meaning by passing the same real path for both, so existing callers behave as before.

I could have dealt with this by rejecting any symlinked check folder outright. But a link to another folder of the candidate's, like Selkt, is harmless, and refusing it would break the existing cases for no gain. Comparing real paths against the parent handles both kinds of link.

Writing needs the same rule. `AppendToLogFile` today refuses a symlink, FIFO, device or folder name, but it never asks where the folder leads. It also appends through a name that has other hard links, which changes what those other names hold. I plan `WritablePath`, which resolves the file's folder and checks it against the root of `within`. After the open, `OpenedInside` checks the descriptor's real place, so a folder swapped for a link between the check and the open is still caught. A name with more than one link is taken away and replaced by a new file. `AppendToLogFile` and `LogFile::Append` take an optional `within` pointer defaulting to null, so callers that have no folder keep compiling and keep their behaviour.

The size cap is the other half. Documents are read whole under `kOfficeFileCap`, so anything bigger fails as too large. A package opened piece by piece is bounded by its inflate budget, not by its file size, so I add a much larger `kPackageFileCap`. The document code opens under that cap, reads whole files at or under the office cap as before, and hands larger ones to the package reader as an open file. That reader needs random access, so `OpenedFile` gets `ReadAt`. `ReadAll` becomes `ReadAt` from offset 0 with the whole size, which keeps the "it became shorter" failure. The grading callers probably need the same switch to `OfCheckFolder` and `within` wherever they write logs or copies, and that still needs a look in each control.

Tests should cover check folders of each kind: a real folder, a link to another folder of the candidate's, a link elsewhere, a link to "..", and a dangling link. The first two must read their files. The rest must read as missing and leave nothing new written outside the candidate folder. Further cases should pin down that a hard-linked log's other name keeps its content, and that a file bigger than the office cap still opens through the file path.